Console log lines take in text from outside the program: device and scene names a controller reports, cloud records, file paths, and error messages. When that text carries a line break, a carriage return, a terminal escape sequence or some other control byte, it comes out raw. It can split one log line in two, forge a line that looks as if another component wrote it, or act as a command on the terminal. Every log line should stay exactly one line and show such characters in a visible, escaped form. Ordinary printable text, backslashes and valid UTF-8 such as umlauts, dashes and emoji should appear unchanged.

Right now logInfo and the logError overloads build "I <tag> : <message>" or "E <tag> : <message> <error>" and write each whole line to standard output. Nothing filters the message or the error text. A device name like "Roof\nE RemoteAgent : forged" therefore comes out as two lines, and the second looks like a genuine error from another tag. An ESC sequence such as "\x1b[2J" reaches the terminal and clears it. The cause is simply that outside strings are copied into the line verbatim.

I want one escaping step applied to every line as it is formed. I will expose it in the log header as escapeControlCharacters so other code can share the same form. Sanitizing at each call site, starting with DeviceCreator's "Unable to create device" message, would miss the next caller and the exception texts that pass through errorText. The log header already promises one write per whole line, so the line is the place to enforce it. The output format is fixed. "\n", "\r" and "\t" get their usual short escapes. The other C0 controls and DEL become "\xNN", and NUL needs real length handling because message is a string_view. C1 controls, when they arrive as well-formed UTF-8 (U+0080 to U+009F), become "\u00NN", because a terminal may treat "\xc2\x9b" as CSI. Any byte that is not part of valid UTF-8 becomes "\xNN" on its own. Everything else passes through, backslashes included. I will not double backslashes; the lines are for reading, not for round-tripping.

Validating the UTF-8 correctly is where the edge cases are. A lone continuation byte, 0xff, a truncated lead byte before an ASCII character (as in "\xc3(") and a sequence cut off at the end of the string must each escape byte by byte. The ASCII byte that follows must stay as it is. Overlong forms like "\xc0\x8a" and encoded surrogates like "\xed\xa0\x80" must be rejected as well, or an overlong encoding could smuggle in a newline-like code point. Valid two-, three- and four-byte sequences, and U+00A0 just past the C1 range, must stay intact.

The escaping has to cover the message, the string error, and the exception form produced by errorText, so "FormatException: at\nline 2" stays on one line. The tag probably comes only from the program itself, but escaping the whole line costs nothing and keeps the promise simple. The header comment should state that lines are escaped.

The tests should pin down each byte class with exact expected lines through LogCapture. That covers a newline forging a line, CR and tab, ESC and BEL, NUL, other C0 controls and DEL, C1 controls as UTF-8, invalid bytes, overlong and surrogate forms, and valid UTF-8 and backslashes kept. They should also cover the three logError overloads, including the two-argument one whose line ends in a trailing space. One end-to-end case should go through DeviceCreator::createDevice with a hostile name and no port. It should return nullptr and log exactly one escaped "E DeviceCreator" line.